When the bench's command runner times out on a command such as a script, it kills only that process, so any background clients the script started keep running. They outlive the run and disturb later measurements. A command that runs out of time should end together with everything it started, and callers that keep a process open should be able to do the same.

Today Run starts the QProcess, waits up to 5000 ms for it to start and up to timeoutMs for it to finish, and on failure calls p.kill() and waits 1000 ms. That signal reaches only the direct child. A shell script that put clients in the background leaves them orphaned and still running. The fix is to put the child in a fresh process group through setChildProcessModifier with setpgid(0, 0), and to send SIGKILL to the negative pid so the whole group dies. I am making start and kill two header functions, StartInOwnGroup and KillGroup, so the benchmark code that holds long-lived processes can use them too. Run then calls them.

One edge case is reuse of the pid. I only signal while QProcess reports Running, because while the leader is alive its pid, which is the group id, belongs to no one else. If the start fails, the state is not Running, so Run reports -1 and skips the signal. The header comment for Run should say that the whole group is killed. A test should start a script with a sleeping background child, let it time out, and check that the child is gone.